The tree copy in the transfer service has several gaps compared with `cp -a`. Hard-linked files inside a copied tree come out as separate files, so data is duplicated. Sparse files get their holes filled in. A file that changes after the tree is listed makes the whole copy fail. A copy that is killed partway leaves a hidden temporary item in the destination folder that nothing ever removes. The progress bar can also run past 100%.

Copies should keep links and holes, accept files that change during the copy, and clean up leftovers from earlier interrupted copies. Flushing a single small file should not wait on unrelated writes elsewhere on the disk.

Today TreeCopy lists the tree into items_ and then creates each item under a temporary path named ".quorvane-copy-" plus a UUID. It applies metadata in reverse order, calls syncfs once, and renames the result into place. The local TemporaryItem guard removes the temporary only when the process unwinds normally. If the process is killed, the temporary stays behind. Nothing ever cleans it up because no later copy recognises it. I want to move temporary handling into a shared TransferTemporaryItem. It creates the item, locks it, can be renewed under a fresh name, and offers a removeStale over a folder. copy() then runs removeStale before creating its own temporary, and a public removeStaleTemporaryItems lets callers clean a folder directly. That class lives in another file, so its lock semantics still need checking on that side.

Locking opens a race. A cleaner in another process could see our freshly made root before we lock it and remove it. So the root has to be locked right after it is created. That covers mkdir for a directory, right after open with O_EXCL for a regular file, and after symlink or mknod for the other types. If lock() fails, I throw a private LostTemporaryItem. makeRoot catches it, renews the name and retries. On the third attempt it gives up with EBUSY, so two processes cleaning each other's items cannot loop forever.

For hard links, findHardLinks goes through regular files with st_nlink of at least 2 and records the first index for each (dev, ino) pair. Later paths get linkOf pointing to that index. When such a path comes up, I lstat the source again. If it is still the same file, I link() to the first item's temporary path. EMLINK, EPERM or an unsupported file system makes it fall back to a plain copy, and linkOf is reset so metadata treats it as an independent file. Linked items add nothing to total_ and skip applyMetadata, because they share the inode with the first copy.

Sparse files: copyBytes still tries FICLONE first. If st_blocks*512 is smaller than st_size, copySparse walks the file with SEEK_DATA and SEEK_HOLE. It copies only the data ranges, counts the holes as progress, and ends with ftruncate so a trailing hole survives. EINVAL or an unsupported error falls back to a linear copy from the current position. To make ranged copying possible, copy_file_range, the read call and the write call all switch to explicit offsets (pread/pwrite), driven by a start and an end where -1 means read to the end.

The sameContent check before copying is relaxed. Only the type at the moment of opening matters now, and the copy takes whatever the file contains at that point. That means bytes_ can exceed total_, so report() clamps the value it passes on. flush() keeps the single syncfs for large trees. For trees of kFlushEachUpTo (16) items or fewer, it fsyncs each regular file and directory instead, so one lone file does not pay for other programs' dirty data.

Tests should cover these cases:
- Two hard-linked paths end up sharing one inode in the copy, and the total counts the bytes only once.
- A sparse file keeps a low block count and reads back identical, including a trailing hole.
- A file that grows after listing copies successfully and progress never goes past the total.
- A stale temporary left in the folder is removed by the next copy.
- Copies of small and of large trees both complete.